Several post-processing effects each hand-write the same code to save and restore the bound render target, depth buffer and viewport around their offscreen passes. The copies have drifted: some restore the viewport only under certain conditions, and one rebinds no depth buffer. I want every effect to leave the device's output state exactly as it found it, with no leaked references.

In this effect, the code takes the current render target and depth view with OMGetRenderTargets, which adds references. It saves the viewport only when scale differs from 1.0. After the occlusion and blur passes, it restores the viewport under the same condition, rebinds the target and depth, and releases both. The HDR and shadow-blur effects hold near-copies of this. The HDR copy saves the depth view but rebinds nullptr instead of it. Each copy also has to remember two SafeRelease calls, and a return added between the capture and the restore would leak both references. I plan to pull this into one small helper object. Its constructor captures the target, depth and viewport. An explicit Restore() rebinds them at the point each effect needs them, because the code after the restore still draws into the original target. I prefer a helper object over a free function pair because it can own the references and release them when it goes out of scope.

In this file, the viewport is now always captured, even when scale is 1.0. Restoring an unchanged viewport is harmless. The capture still happens after the early return on a missing cube, so nothing is taken on that path. HDR's switch from nullptr depth to the saved depth needs a look, to confirm that the tone-mapping pass does not depend on having no depth bound. A test should check that the bound render target, depth view and viewport are the same after each effect as before it, at both scale 1.0 and a reduced scale. It should also check that the view reference counts return to their starting values.